Run loop tests can only observe timers and posted work indirectly, through callbacks firing or not. They need a way to inspect a loop's state directly: which timers it holds, with their interval, next fire date and modes, and how many posted performs are still queued.

Today the header shared by NSThread and the run loop exposes creating a loop, posting a perform, and finishing a loop, but nothing to read what a loop holds. Tests such as the timer-removal one or the modal-run post test can only infer state from a log of fire times or recorded calls. I'll declare a snapshot struct carrying the timer ref, interval, next fire date and the modes as strings, plus a function returning these earliest first and another returning the count of pending posts. The implementation will take the loop's lock and copy the data out, so nothing in the test holds live internals. It will return an empty result or zero for anything that isn't a loop. That needs <string> and <vector> in this header.

A thin testing wrapper, probably RunLoopInspector, can then offer TimersOf and PendingPosts. Tests should check a few things. After one 0.1s run, the timer's next fire is 0.2 past the start. Removing the timer empties the list. A queued post counts one before the modal run and zero after it.